The benchmark case runner has two find-next timings, "find-next" and "find-from-top", each written out as its own near-identical block: move the cursor, process events, set the step name, time FindNext plus a repaint. The duplication makes it easy for the two measurements to drift apart. I want both to go through one shared path, keeping the same step names and the same match checks.

Right now RunCase measures find-next twice. The first time, it sends SCI_HOME to put the cursor at the start of the last line. The second time, it sends SCI_DOCUMENTSTART. Each block then calls QApplication::processEvents, sets app.step, and wraps pane.FindNext() plus memo->viewport()->repaint() in Milliseconds. Only the cursor move and the step label differ between them. I'll pull that shared sequence into a local lambda, findAfter, which takes the Scintilla message and the step name and returns the timed milliseconds. Since the measured part can only be written once, a later tweak such as an extra repaint can't end up in just one timing.

I'm keeping it a capturing lambda inside RunCase instead of a free helper because it needs memo, app and pane, and a helper would mean passing all three for only two call sites. The step name comes in as a const char* and is turned into a QString with fromLatin1, which is fine for these ASCII labels. Setting findNextEdit's text stays outside the lambda and happens before the first call. The atMatch checks stay right after each call, so foundAgain is still computed the same way. To confirm, the reported step names and the foundAgain result should match the old output.